The totalizing screen of the coupon does not move the cursor the way operators expect. Enter and Esc in the discount rate, payment condition, payment form, instalment count and composition editors follow the generic navigator order, not the flow of the sale: after a rate is typed, the value-discount field should be skipped. A "Diversos" (walk-in) customer can also open the payment-form list on a term condition, although only cash sales are allowed. The instalment grid shows rows out of sequence and can be edited in place. All of this should follow the sale's workflow.

Today the constructor puts a generic ui::EnterEscNavigator on the form and installs the form as an event filter only on the instalment grid's view, where Enter opens EditaVencimento. Every other Enter or Esc goes to the navigator, which knows nothing about the discount rate or the payment type. The vencimentos table is opened with no index, so instalments come out in whatever order the table gives. The grid is editable and shows its navigator, so rows can be changed outside the edit dialog.

I want the form to see keys before the navigator does. The navigator probably filters at the application level. Qt calls the filter installed last first, so I install the form on qApp after creating the navigator and remove it in the destructor. Installing per-widget filters on each editor would also work, but the editors are composite widgets whose focus sits in inner children. A single application filter that checks `watched == QApplication::focusWidget()` handles the key once, at the widget that really has focus, and ignores the copies of the event that propagate to parents. The grid's own Enter handling still works under this filter, because watched is the view there, so its separate installEventFilter call can go. The routing skips focus inside the grid, so grid keys keep their old meaning.

The routes in rotaDeTecla are as follows. In the rate field, Enter first writes the typed value with updateRecord, so the decision reads the real TAXA_DE_DESCONTO. It goes to the insurance field when the rate is above zero and to the value discount otherwise. Esc in the rate field goes back to the condition. Enter on the condition goes to the form. On the form, Esc goes back to the condition, and Enter on a "P" type goes to the instalment count, or to the rate if the count is hidden or disabled. Enter on any other type falls through to the navigator. From the instalment count, Enter goes to composition and Esc back to the form. From composition, Enter goes to the value discount and Esc back to the instalment count. A target that is disabled or invisible does not take the key, so the navigator still runs. For this I need the value-discount and insurance editors kept in members.

Guards: the filter acts only for no modifiers or the keypad modifier, only while the form is the active window, only when focus is inside the form, and never when a drop-down list is open (ui::listaAberta). Otherwise Enter would both choose from the list and move focus.

For the "Diversos" rule, formaRecusada checks that NOME_FANTASIA_EMITDEST contains "DIVERSOS" and TIPO_DE_PAGAMENTO is "P". If so, it shows the error message and resets CONDICAO_DE_PAGAMENTO to its old value. I call it on a mouse press on the form combo and on the keys that open it: F4, Alt+Down and Space. When it returns true the event is consumed and the list stays closed.

Ordering the vencimentos by SEQUENCIA is set before the tables are opened. Making the grid read-only and hiding its navigator leaves double-click and Enter into the edit dialog as the only way to change a row. Tests should check each route with the rate at zero and above zero, the "P" and non-"P" form behaviour, that keys in the grid and with an open list are left alone, and that a Diversos customer on a term condition gets the message and the condition restored.